Answering a format query fills each ASIO_FORMAT_RECORD through pointers to its fields. The record is packed, so those fields may be misaligned and taking their addresses is not valid. The compiler may reject it, and unaligned writes can go wrong. Tests that hand the packed fields straight to EXPECT_EQ have the same problem. Each record must still report, for playback and capture, the maximum channel count and bit depth at the requested rate, with zeros for a direction the device lacks, without ever addressing a packed field.

Today FillFormatRecord builds a small table of directions. Each entry holds a uint32_t* pointing at record->playbackChannels, playbackBits, captureChannels or captureBits. The loop calls GetMaximumFormat into local ULONGs and then writes them through those pointers. Because ASIO_FORMAT_RECORD is packed, forming those pointers is the defect, even though the query itself is right.

My fix keeps every per-direction result in local arrays indexed by direction and assigns the four record fields by name once the loop finishes. The loop skips a direction whose StreamFor returns nullptr, so its slot keeps the zero it started with. A failed GetMaximumFormat still returns its status straight away. One small difference follows from this: on that failure nothing has been written yet, whereas before the playback fields could already be filled when capture failed. Indexing the arrays with kPlaybackDirection and kCaptureDirection assumes those constants are 0 and 1. I need to confirm that, or map them to indices explicitly. I also leave a comment saying the packed record is written by name, so the pointer form does not come back.

The tests bind EXPECT_EQ's reference parameters to packed fields, so they need each field copied into a ULONG first. They should pin down that the first record at 48000 reports 2 channels and 32 bits for both directions. The untouched records must stay zero. A DAC-only query at 96000 must report 2/32 for playback and 0/0 for capture.